In `settle_replaced`, the path of the aside copy for a held lock is built twice from the same suffix: once when the skill turns out to be locked and once before the settle. The two spots could drift apart and name different copies. It should be worked out once per entry, with behaviour unchanged.

Right now the loop over `entries` skips anything that is not a regular lock file with a held suffix. It then opens and tries to lock the file. If `try_lock` returns 0, it sets `held_copy` to `staging / (kAside + *suffix)` and moves on. If the lock is taken and the file is still named, it falls through and builds the very same path again as `copy` before opening `central_root`. Both paths come from the same suffix and the same staging folder, so they are one value spelled out twice. If someone later changed one (say, the prefix), a skipped sweep would report a different copy than the one a settle acts on.

I'll define `copy` right after the suffix check, at the top of the body, and use it both for `held_copy` and for the settle. I'll also shorten the comment onto that line. Building a path for entries that later bail out through `continue` costs next to nothing. It sits before the `try`, but the old second build was outside the `try` too, and a path build throws no `OSError`. The existing tests should pass untouched. A useful check is that a locked skill reports the same `held_copy` path that an unlocked one would settle from.